When a compound component such as DEMOSHOP is generated and one of its passes finds errors, the job stops with status 1, but the files that the other passes wrote are kept. The compound's earlier C files and C# end up as a mix of old and new output. The passes of a compound should count as one unit. If any pass fails, the earlier generation should stay exactly as it was, and the object's state should still record the errors.

Two functions whose names differ only in case, such as abc and ABC, should each be refused, so that neither writes the other's file set.

Today, dc_p31o2 runs every pass of the component and adds up the fatal and warning counts. With option 'G' and a result of DC_P31O2_OK, it then writes the object's state to QV_OST: checked OK when lFatalTotal is zero, checked with errors otherwise. A pass that finds errors generates nothing. Nothing, though, takes back what the earlier passes wrote to disk or to the repository. endJobWork only issues a ROLLBACK when the whole job ends. So a broken member, for example a QV_OCS line with an unknown command, leaves the home DEMOSHOP.C as it was and its siblings regenerated.

I could end the job through the ordinary rollback, but then the QV_OST update would be lost too, and users depend on the state showing the errors. Instead, I will undo the passes just before the state is written. The undo discards the pending output, rolls back the unit of work, begins a new one and restarts file work with DosBeginFileWork. The state update then lands in that new unit. Only the compound's file and repository work is thrown away. I will limit this to option 'G' with passCount > 1 and a non-zero lFatalTotal. A single-pass component already generates nothing when it fails, so its path should stay as it is. It is worth checking that discardOutput really covers the C# files as well as the C files in the compound's directory.

The case test depends on the file-stem clash check. abc and ABC map to the same files on a file layer that ignores case, so each must be refused with DCM9992 naming the other function. That check probably has to compare stems without regard to case; it still needs a look.

The compound test should run the job once and succeed, then insert the bad QV_OCS line and run it again. The second run should give status 1 and mention NOSUCHCMD in its output. The file tree should be identical to the tree before that run, the home file should still exist, and OSTSTA for DEMOSHOP should read 6. The case test should run both names, check status 1 and the message for each direction, and find the tree unchanged.